Restoring plugin state has three problems. After a take clears the cuts, a save still writes the earlier restored cuts, so reopening the project puts the old sample's cuts on the take. When a restore names a sample file that is missing, the previously loaded sample stays around. With BPM SYNC on it gets stretched and delivered in its place, and the next save names the old file. And reloading a restored sample resets the selection to the whole sample instead of keeping the saved one. Projects should reopen exactly as they were saved.

Today getStateInformation writes freeSlicesId only when the mirror's text is non-empty. It never removes the property, so a value that an earlier restore put in the tree survives after the cuts are cleared. I'll remove the property when there is no text. Then refreshStateMirror has to fold in pendingFreeSlicesText when there are no live cuts, because cuts waiting for a missing sample still belong in the save. restoreCutsAndSample should also refresh the mirror right away. On the delivery side, a take must clear pendingFreeSlicesText, or the waiting cuts land on it.

In the unusable-path branch, loadFromPath resets activeSample but leaves sourceSample, the take tempo and the stretch state alone. The tempo-sync timer can then stretch the old source and deliver it, which clears the missing path. I'll reset sourceSample and takeTempo, put lastStretchRatio back to 1.0 and bump stretchGeneration so any stretch already running is dropped. Guarding the timer instead would leave the stale sample to be saved.

For the selection, restoreCutsAndSample records the restored selStart/selEnd and the path in restoredSelection before it requests the load. deliverSample applies those values only when the unstretched sample's path matches, and otherwise selects the whole sample. The pending flag must be cleared on every exit: a missing file, a failed load in completeLoad, and any unstretched delivery. That keeps a stale selection from reaching a later drop.

Tests should cover the cuts for both cases, present and missing sample, around a take: slice count zero, no pending text, no chopFreeSlices attribute. They should check a missing sample with BPM SYNC and an earlier sample loaded, where nothing is active, the path and "File not found" remain, and the save names the missing path. And they should check that a reload keeps selStart 0.3 and selEnd 0.6.